The games window's memo has no tested behaviour for a game that cannot be read, for example when reading the database fails part way through. Selecting such a game should still show its header tags, no moves, and, after a blank line, the common "could not parse game" text, so the user sees which game it is and why there are no moves. The Dutch screenshot set should also include the window's Extra menu, so its translated captions can be reviewed.

The memo test already checks layout and text for a normal game through MemoText(5, false, true). I want a second case in the same test: select game 7 while one read fails with EIO, and check what the memo ends up showing. I use the read fault helper from platform/Files.h, scoped to that one selection, and include <cerrno> for EIO. Inside the scope I assert that the fault fired. Otherwise the game could simply load, the checks would pass or fail for the wrong reason, and the test would say nothing about the failure path. The production side of the memo probably needs a look too, to be sure a failed load gives a tags-plus-reason text and not an empty or stale one.

The checks should be specific without fixing the whole text. The tag "[White \"Player 0\"]" must appear. "1. e4" must not, because no moves should be shown for a game that did not load. The text must end with two newlines followed by CommonText::S_CouldNotParseGame, so the reason sits in its own paragraph after the tags. I stream the memo text into the tag and ending failure messages to make mismatches readable.

In the pictures test, after the Dutch window snapshot, I pop up MExtra near the window's top-left corner, let events settle, snapshot it as "games_window_menu_nl", and close it. Closing it before the later title and memo checks keeps the open menu from affecting them. The menu's Dutch captions depend on the language being applied, and the main form is also moving to set the app language in ApplyLanguage. A picture of the menu makes it easy to review whether the captions come out translated.